Instruction-set selection is duplicated across the codebase. The curve oscillator has its own OscPath enum and OscBank::widest_path() detection. The trace renderer and the oversamplers use a separate Isa type with Baseline/Avx2 values and best_isa(). Tests and benchmarks have to learn each vocabulary and its quirks. I want one shared notion of instruction set and widest supported set, used by the oscillators, their tests and benchmarks. That way a path chosen in one place means the same thing everywhere, and CPU detection lives in one spot.

Today CurveOsc::render and OscBank::render take an OscPath (Sse2, Avx2, Avx512). They clamp it with std::min against OscBank::widest_path(), which caches a __builtin_cpu_supports probe for avx512f/vl/dq and then avx2. Elsewhere, code uses an Isa with Baseline and Avx2 and a best_isa(), so there are two detection schemes and two names for the narrowest path. Now that the shared fl::Isa in frescoline-base/isa.hpp exists, with fl::widest_isa() and fl::usable_isa(), the oscillator code should drop its private copy. I'd rather not keep OscPath as an alias: the enum and widest_path() should go, and the render overloads should take fl::Isa directly.

In the oscillator source, both render dispatches switch on fl::usable_isa(isa) in place of the std::min clamp. I should confirm that it still falls back to the widest available set when asked for a wider one, as the header comment promises. The default overloads pass fl::widest_isa(). The header includes the shared isa header and folds the old enum comment into the render doc.

In this test file, the bank cross-check and the every-path-vs-Sse2 test iterate fl::Isa::Avx2 and fl::Isa::Avx512. They break once a path exceeds fl::widest_isa(). That relies on fl::Isa being ordered narrowest first, so it is worth checking that its comparison order holds. The Case default becomes fl::Isa::Sse2, and the narrow reference render uses fl::Isa::Sse2. The tests still pin bit-for-bit equality between every available path and SSE2. The benchmarks and the trace and oversampling tests switch to the same names, with Baseline becoming Sse2.